The Newton refinement of the frequency estimate in FineEstimator::Refine only stops early when a step falls below 1e-15 radians. In practice that almost never happens, so the loop usually runs to its cap and wastes work. It should stop once further steps cannot change the result at any meaningful precision.

Refine takes Newton steps on the log of the power curve. The slope and curvature come from the sums S0, S1, S2. Each step is clamped to half a bin and taken only where the curve is concave. The exit test compares the step to 1e-15, an absolute figure close to rounding noise. Floating-point jitter probably keeps steps above it, so the iteration limit does the stopping and the exit test rarely fires. The fix is a threshold scaled to the bin, 2e-3 × halfBin. Newton converges quadratically here, so once a step is a thousandth of a bin the next one would be about a millionth. That works out to a ten-thousandth of a cent even at the lowest E.

A relative tolerance on omega would track pitch rather than bin width. Bin width is the natural scale, so I reject it. The function's header comment should now read "two or three steps". A test should pin the refined frequency to within a millionth of a bin of a fully converged value on synthetic tones, including the lowest E, and check that the loop exits early.